The Debian package test checks for the manual pages of Orlinda, OrlindaContact and orlinda-cli, plus the copyright and changelog. The package should also ship the orlinda-service program's manual page and its systemd unit, and the test should confirm that both are installed.

The test DebianPackage.LintianFindsNoErrorsOrWarnings runs lintian and expects no "W: orlinda" warnings. It then loops over a fixed list of paths under root_ and checks each with fs::exists. Right now that list holds three man pages in usr/share/man/man1, plus the copyright and changelog.gz under usr/share/doc/orlinda. The service program's man page and its systemd unit are not on the list. So if either one is dropped from the package, nothing catches it. Lintian will probably warn about a binary with no manual page, but the missing unit file would go unnoticed.

I am adding usr/share/man/man1/orlinda-service.1.gz and lib/systemd/system/orlinda-service.service to the same list rather than writing a new test, because the existing loop already reports any missing path by name. The packaging rules likely need to install both files, and that still needs checking. The unit path here is lib/systemd/system, not usr/lib, so the install rule has to put the file there. The comment above the loop still says "three programs" and should be updated.